The header documentation for the Orvane page-analysis API is incomplete. It does not say which bits count as ink when palette entry 0 is near-black rather than exactly black, or what happens to the colours of the page that is handed back in that case. Its list of causes for status 2 also leaves out pages with a non-40-byte header or compressed rows. Callers need both documented so they can predict results and diagnose rejections.

The comment at the top of this file lists Orvane_Run's status codes. For status 2 it names only a page that is not 1 bit per pixel, a block that cannot be locked, or a block that is too short. The library probably also refuses bitmaps whose header is not the 40-byte one, and bitmaps with compressed rows, so the comment should name those cases too. I should confirm that against the validation code rather than assume it. Palette handling is undocumented. Ink is the 0 bits only when entry 0 is exactly (0, 0, 0). A near-black entry such as (1, 1, 1) makes the library treat the 1 bits as ink, so it analyses the negative, and any page it returns comes back with entry 0 white and entry 1 black.

I am describing this behaviour rather than changing it, because callers may already depend on the exact-black comparison. A test should pin the behaviour down. A page whose palette entry 0 is (1, 1, 1) should be analysed inverted and returned with its palette swapped. Pages with a non-40-byte header, or with compressed rows, should each return 2.